The gallery only has screenshots of the main view at startup, before any device is connected. Nobody can see what the main view looks like once it has connected to the emulator over TCP and loaded the device's settings. Add gallery images of the connected main view in both Chinese and English, so a person can check them.

The ViewOverTcp fixture already runs the full startup against the emulator. Its StartUp step connects, checks the version and stores every block of the device's information. The startup gallery test in the other file saves screenshots of an unconnected view only. So the cheapest way to show the connected state is a new test in this fixture. It calls StartUp, makes a "main" subdirectory under GALLERY_DIR with QDir().mkpath, and grabs the view once per language. That needs the QDir include. For each language I set g_bChinese and then call view->SetLanguage(false) so the labels retranslate before the grab. I name the files with _cn and _en suffixes, following what the startup gallery probably does.

This test is for a person to look at, so I only assert what can fail mechanically. StartUp must not fail fatally, the directory must be created, and each save must succeed. The images themselves are not compared. The language loop ends on English, which probably leaves g_bChinese at 0 for later tests. I should check that this is the expected default.